Reading a profile value that is longer than the caller's buffer makes the cache depend on the whole value line. Any change past the returned part then forces a reload. The answer should depend only on the bytes that can change it, so that edits to a cut-off tail do not count as changes that matter.

The parser file keeps its blank test, IsBlank, in an anonymous namespace, and only Trim uses it. For a single key, the deciding-length logic in the other file now returns LineEnd of KeptEnd. That covers the whole value line, even when GetPrivateProfileStringA copies only size - 1 bytes. I want a cut-value case there: it finds the first non-blank byte of the value from size - 2 onward, because trailing blanks cannot reach back past that byte. That code needs the same blank set Wine uses, which is the C white space plus Ctrl-Z. I won't copy the set. I'll move the predicate out of the anonymous namespace as IsProfileBlank, and a header probably has to declare it. Trim keeps calling it.

There are edge cases. A value that fits, or one that opens with a quote, still needs the whole line, since for a quoted value the last byte decides stripping. If only blanks follow the cut point, the line still decides. Tests should pin two things. First, a cut value ending in blanks ignores what follows. Second, a quoted cut value still sees its closing quote.